The vectorized sinh and cosh kernels are fast only while every |x| in a piece stays below 22. A piece with any lane from 22 upward falls back to the slow full path, where the lanes off the road call the library one at a time. That happens even though up to 512 the library's result is just half of exp(|x|), which exp's vector main road already computes. Inputs of moderate size are common, so I want sinh and cosh to stay on a vector path for |x| up to 512. Results must remain bit-identical to the C library.

Today `checked_staged_run` runs `First` over a whole piece and records the range of |x| in a `RangeSeen`. If no lane falls outside [kLo, kHi), it runs `Lean` in an unrolled loop of two vectors per step plus a tail. Any other piece goes through `Full`, which sends its off-road lanes to `Library`. For sinh, kLo is 2^-28 and kHi is 22 (0x4036000000000000). `cosh_run` has its own loop: a lean body computes e·0.5 + 0.5/e from `exp_lanes`, and a piece holding any |x| from 22 upward (NaN among them) is run again in full through `cosh_lanes`, with `rows` reset to `rows0`. So a single lane at 30 costs a whole piece its fast path.

From 22 upward the library's sinh is h·exp(|x|), with h being ±0.5 carrying x's sign, and its cosh is 0.5·exp(|x|). exp's main road covers |x| < 512, so both functions can stay vectorized up to that bound. For cosh the existing formula already works: from 22 on, 0.5/e lies below 2^-60 of the double e·0.5, so the sum rounds to e·0.5 exactly. That gives the library's bits without a separate branch. All cosh needs is the rerun bound moved from 22 to 512 (0x4080000000000000), and the comments updated to match.

For sinh I do not want to widen `Lean` itself. I want pieces that lie entirely in [2^-28, 22) to keep their current cost, with no extra compare and no exp. So I am giving `checked_staged_run` an optional second tier: a `Wide` body and a `kWideHi`, both defaulting to nullptr and 0. Under `if constexpr (Wide != nullptr)`, a piece that misses [kLo, kHi) but fits [kLo, kWideHi) runs `Wide`. The unrolled loop becomes a lambda that both tiers share, so callers that pass no `Wide` compile as before. The new `sinh_lean_wide` computes `sinh_lean` for every lane. Only if `any` lane has |x| ≥ 22 does it also compute `exp_lanes` of |x|. Those lanes take e times a double built from x's sign bit ORed with the bits of 0.5. Multiplying by 0.5 is exact here, because e is large and nothing goes subnormal.

exp itself is gaining a road for 512 ≤ |x| < 1024, so `exp_lanes` is becoming a template over whether to use that road. Both sinh and cosh ask for `exp_lanes<W, false>`, which I take to be the main road alone. The range check already guarantees every lane whose result is kept is below 512, so the off-mask is never needed and goes into `unused`. I still need to confirm that the `false` variant gives the same bits below 512 as the old `exp_lanes` did.

The edges to watch are these. The lower bound kLo for the wide tier is still 2^-28, so a piece with a tiny lane falls to `Full` as before. NaN and infinities fall outside every range, so those pieces still take the full path. The bound 512 is exclusive. The sign of −0.5 must come through on negative x. In cosh, the near-0 gather via `note` and `rows` must be unchanged whenever a piece is not rerun.

Tests should compare sinh and cosh with the library bit for bit at every vector width. They should cover inputs spread over [22, 512), values just below and above 22 and 512 on both signs, and pieces that mix lean lanes with wide lanes. They should also cover pieces where a single lane at or beyond 512, or a NaN, forces the full path. The shared draw code probably needs sinh and cosh draws concentrated on these edges.